The serial manager's command and reply handling has almost no test coverage. The only test opens no channel, so it checks just that a send fails and that a stray line is ignored. Nothing shows how a real exchange behaves. I want a test that drives the manager over an actual tty channel, as used with --usb-uart, without needing hardware. It should cover:

- the exact bytes written for a command
- which incoming lines count as a reply
- that each command gets exactly one answer
- that a command which is never answered times out exactly once
- that sending fails after close

The current `SerialReplyTest` builds a `ClockedSerialManager` with no open channel. It asserts that `sendCommand("jyx 00", ...)` returns false and feeds one `[JYX]:` line that nobody waits for. That never touches the write path, the filtering of incoming lines, the delivery of the callback or the timeout. Those are the parts most likely to break when the manager talks to a board over a USB UART.

To get a real tty channel without a device, I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and point the manager at `ptsname(master)` with USB-UART mode on. That needs `fcntl.h`, `stdlib.h` and `unistd.h`. I can then read the master side to see exactly what `sendCommand` writes. I expect the six bytes "jyx 00" with no line ending appended. `open()` prints to stdout, so I capture and discard that to keep the output clean. I feed incoming text straight through `onString` rather than writing to the master, so the test does not depend on read timing. The overridden `clockNow` lets me control time without sleeping.

The edge cases I pin down are these:

- A boot-noise line such as "rst:0x1 (POWERON_RESET)" must not count as the reply.
- A prefixed line wrapped in ANSI colour escapes must arrive as the bare text "Main Version: 1.0".
- A later `[JYX]:` line after the reply must not reach the callback again.
- For the timeout, I send at clock 200 and check that an update at 219.9 has not fired. An update at 220.1 must deliver a null callback exactly once, and a much later update at 400 must not repeat it.
- I also want a reply of "ack 0" to the "jyx 22 5" command to be handed over as null. The test treats that answer as a failure.
- After `close()`, a send must fail again.

The manager itself may need adjusting to meet these expectations. Whether the timeout is exactly 20 seconds, whether escape codes are stripped, and how "ack 0" is handled are all things to check in its code. The test has to close the pty master at the end so it leaks no descriptor.